When the calculation helper leaves a pending formula uncalculated, the answer it sends back says only that the formula is not calculated, and the cell then reads #VALUE!. When it makes an error value, all that comes back is the error's name. Nobody can tell why a given cell was left out or why it reads #DIV/0!. The warnings describe problems in general and are not tied to individual cells. Each uncalculated formula, and ideally each error the helper produces, should carry its own reason in the answer, so that a message about a cell can state that cell's reason.

Today the response encoding writes, for each result, a kind byte and then either a finite number or a counted text. A NotCalculated result carries nothing beyond its kind, so kResultBytes is 1. An Error result carries only its name, which is at most kMaxErrorText bytes. The decoder reads the same fields. There is no place in the message for a reason at all, which means the cause of a left-out cell cannot be reported however well the calculator knows it.

I want the reasons carried per result. Many formulas are left out for the same cause, so repeating a sentence for every result would waste space and could exceed the budgets. I therefore put a table of distinct reason texts at the front of the response, and each result holds a 32-bit index into it. This is the CalcResponse::reasons vector, with kCalcNoReason as the marker for none. One alternative would be to widen the warnings, but warnings are capped and not tied to cells. Another would be to append a text to each result, which would again repeat the same sentence many times. The table is the better choice. It comes first in the message so that the decoder knows its size before it checks any index.

On the wire, a NotCalculated result always has a reason, so the decoder reads it with r.index(reasons) and it must be in range. An Error result may or may not have one. Its reason is read as a raw uint32 and accepted if it equals kCalcNoReason or is below the table size, and anything else fails with "refers to a reason it does not hold". Number and Text results carry no reason. kResultBytes grows to 1 + 4 because the smallest result, a NotCalculated one, now takes its kind and a reason. That keeps the per-item minimum honest when a count is checked against the remaining bytes. The table count is limited by kMaxCalcReasons with 4 bytes per entry, and each text by kMaxCalcReasonBytes. I also reject an empty reason, because an index that points to an empty string tells the user nothing.

CalcResponseBound has to grow to match. It gains the fullest possible table, kMaxCalcReasons times the text plus its length prefix, and the table's count. perResult also grows: the error branch becomes 4 + kMaxErrorText + 4, and that still dominates the number's 8. If the bound falls short, a valid answer would be rejected as too long, so I have to get this arithmetic right.

This is a change to the wire format, so the protocol version goes from 3 to 4. The calculator side has to fill the table. The names pass runs first and now allocates the results itself so that it can record why a name was refused. The catch-all failure path gives every formula the same "calculation failed" reason. A final sweep gives any NotCalculated result that still lacks a reason a generic one, and gives each Error a reason built from its name, with repeated texts deduplicated through a reason table helper. Anything else that encodes or decodes responses probably needs a look as well.

A test should run a batch of formulas covering each cause: an unsupported function, a circular reference, a 3-D reference, a division by zero, a reference to an uncalculated formula, a name that points to #REF!, a volatile function, and a bare range. It should also include a plain value. It should check that each reason text matches word for word, that the value has kCalcNoReason, that the table holds no duplicates, and that two #DIV/0! results share one index.